In the missing-operation game, when a screen-reader user picks an operation and answers, the reader says "not selected" for that option before the verdict, so it sounds as if the pick failed. The pick should still be heard as selected until the keyboard moves on. What sighted users see should stay the same.

Right now CheckMissingOperationAnswer judges chosenOperation() and shows the verdict. It then calls NewMissingOperationProblem and clearOptionButtons, and afterwards works out which button answered from focusWidget(). Clearing the radio buttons makes the focused button change to unchecked. A screen reader announces that change, so "not selected" is spoken ahead of the verdict. The screen should still clear at once, because each pick gives one try and the next problem begins.

My plan is to find which of m_optAddGame2, m_optSubGame2 and m_optMulGame2 is checked before anything gets cleared. After the new problem is set up, and before clearOptionButtons runs, I pass that button to access::keepPickHeard. That helper only changes what assistive technology hears. It keeps reporting the button as checked until the button loses focus, and then sends the state change. If nothing was picked, there is nothing to keep. A test should check that the answered button's accessible state stays checked while it has focus, even though the widget itself is unchecked. After a Tab it should read as unchecked.